On Windows, threads started with a large stack size (for example a big -Xss) make the process use that much memory right away, even when the thread never touches most of its stack. A large stack setting should cost only address space until the stack is actually used.

Right now Win32Platform::startThread hands stackSize to CreateThread with a creation flags value of 0. With no flags, Windows treats the size parameter as the initial commit size, not the reservation. So a thread asked for a large stack has all of it committed at creation and charged against the process's commit limit. That is how a big -Xss turns into a real memory cost per thread, and it can make thread creation fail when commit runs out.

The fix is to pass STACK_SIZE_PARAM_IS_A_RESERVATION. The same number then becomes the reserved size, and pages are committed on demand through the guard page. I'm keeping the stackSize value and its meaning for callers the same. The failure path that deletes the ThreadStart when CreateThread returns nullptr is untouched. I'm not sure how a stackSize of 0 behaves under this flag, so that still needs a look. A test should start a thread with a large stack size, confirm it runs its body and returns the expected exit value, and, if it can be measured, check that committed memory does not jump by the requested size.